The cell-capsule interface uses bare integers for its change masks, edit modes, notify flags, jump requests and answers (0/1/2, 2/4, 2049, 72). Readers have to guess what each value means, and a wrong value compiles silently. The wanted outcome is named, typed values throughout, including in the test fixtures.

Today the channel-cell test fixture declares its `OnChange` handler as taking an `int mask`. It stores that mask in an `int changeMask` and resets it to 0 before each run. It sets `capsule.EditMode` from the `kEditModeTyped` constant. The sheet code is just as loose. It compares `notify_`'s result against 1 and 2 and treats `JumpRequest == 1` as a flag. In `MatchesMask` it tests bits 2 and 4 and hard-codes label 2049 and category 72. Nothing stops a caller from passing a notify flag where a mask belongs.

I'm switching the capsule over to scoped enums: `CellChange`, `CellEditMode`, `CellNotify` and `CellAnswer`, with `JumpRequest` as a bool. Named constants would still let the ints mix, so they aren't enough. Because `OnChange`'s signature changes, every lambda has to be updated in the same step, including this fixture, the list-sheet fixture and `cuiSheet::FillCellCapsule`, or the build breaks. Mask tests then need a helper like `Includes` rather than `&`. The tests should assert on typed values, such as `CellNotify::Report` on sent commands and `CellAnswer::Popup` clearing marks. Behaviour should not change.